Exporting the item register to a text file gives no feedback while it runs. With a large register (tens of thousands of items, or a million), the window just sits there until the file is written, and the user has no way to stop it. We want a progress window to appear when the export takes a while, showing the title "Data eksport" and the text "Genstandene skrives til filen ...", with an "Annuller" button. Cancelling must leave no file behind (an existing file stays as it was) and should tell the user that the export was stopped.

Right now RunExportCommand asks for a file name with AskFileName, sets it on the exporter and calls exporter.RunExport() directly inside ErrorDisplay::Guarded. On success it shows the confirmation box and returns true. Nothing in that path reports progress or processes events, so a long export freezes the UI and cannot be interrupted. It looks like the exporter side gains a SetProgress callback that gets (done, total) and returns whether to continue, plus an EExportCancelled exception derived from EExportError. The exporter itself has to honour that: no partial file, an old file kept intact, the table cursor restored. That is work in the exporter and still needs checking there.

In the command I wrap the export in a QProgressDialog. It gets setMinimumDuration so that it only shows after a delay, and the delay is passed in as a new progressDelayMs parameter. That lets a test force it to 0 and see the dialog straight away. I turn off autoClose and autoReset so the dialog doesn't reset itself when done reaches total, which would hide a cancel that comes at the very end. The callback sets the maximum to std::max(total, 1) to avoid a zero range, sets the value, calls QCoreApplication::processEvents so the Cancel click gets through, and returns !wasCanceled(). I considered checking a cancelled flag after RunExport returns. Letting the exporter throw is better, because the exporter owns the cleanup of the temporary file. The command then catches only EExportCancelled, and other export errors still go to ErrorDisplay::Guarded. The callback captures a stack dialog by reference, so a small RAII struct clears SetProgress({}) on every exit path. Otherwise the exporter would keep a dangling lambda after the dialog is gone.

On cancel I show an information box with new localised text, exposed as ExportCommand::CancelledText() so tests can compare it. I return without setting written, so the function returns false. The dialog strings go through LocalText with Danish defaults, and I add the TextCatalogue include. Every caller of RunExportCommand needs to pass the delay, so the header and callers need updating. I may give the parameter a default value there, and I'll check that.

The command-level test should use a large enough table, a delay of 0 and a click on "Annuller". It should pin the dialog's title, label and single button, the cancellation text and icon, an empty directory, nothing opened on the desktop, an unchanged RecNo, and a false return value. The exporter-level tests should cover cancelling at the first report and after the last record, with and without an old file and a filter. They should then check that the same export without a callback still writes the full file.